The «Сообщения» and «Изменения» tabs show the same kind of list: line, column and text, with rows that can be copied from a context menu or with Ctrl+C. Today each panel builds that list and its two copy commands on its own, so the column headers, resize behaviour, selection mode, shortcut and menu entries are written out twice. They can drift apart, for example in how copy actions are named or enabled. Both tabs should keep behaving exactly as they do now, with the set-up and copy commands defined in one place.

Right now MessagesPanel's constructor sets three columns, gives them the shared line and column headers plus its own text header, hides root decoration, turns on uniform row heights and extended selection, stretches the last header section and sizes the line and place columns to their contents. Later it calls AddCopyShortcut. ChangesPanel does the same thing line for line. The only difference is the text header: MessagesTextHeader in one, ChangesTextHeader in the other. The context menus repeat each other too. Each adds a "copy" action that puts SelectedText on the clipboard, carries QKeySequence::Copy as its shortcut, and is enabled only when rows are selected. Each then adds a "copy all" action that is enabled only when the list has top-level items. The parts that differ are the object-name suffix ("Messages" or "Changes") and where the full text comes from: MessagesPanel uses its own AllRowsText, while ChangesPanel uses PlacedRows::AllText.

PlacedRows already holds SelectedText, AllText and AddCopyShortcut, so the shared code belongs there. I'll replace AddCopyShortcut with SetUpList(list, textHeader), which does all the column and header configuration and also installs the Ctrl+C shortcut. That leaves no way to set up a list and forget the shortcut. I'll add AddCopyActions(menu, list, nameSuffix, allText), which takes the full text as a std::function. That way each panel keeps its own way of building it, and PlacedRows does not have to know about MessagesPanel's AllRowsText. I could have passed only a flag, but that would tie PlacedRows to one panel. The suffix keeps the existing object names copyMessages, copyAllMessages, copyChanges and copyAllChanges, which tests or code probably look up.

Once the code moves, QApplication, QClipboard and QHeaderView are no longer needed in either panel, so those includes can go. The header needs a forward declaration of QMenu and an include of <functional>. I still need to check for any other callers of AddCopyShortcut before I remove it. The allText callable should run when the action fires, not when the menu is built, because the menu can outlive a reload.

Tests should check on both panels that the header labels and the count of three columns are right, and that the selection mode is extended. They should confirm that Ctrl+C copies the selected rows, that the four object names still resolve, and that the enabled state follows the selection and the row count. Copy all should produce the panel-specific text.